When the user closes the main window while a window of the adjustment run is open, such as the message window or the residual review, the run keeps going. It iterates again or goes on to compute and write results. Closing the main window should cancel the run so that nothing more is computed or written.

Today Compensation loops through series of iterations. After each one it shows any pending messages through signalement.Montre_Si_Besoin and then asks ui.Revue_Residus for a choice. Anything other than Accepter starts another round, and Accepter moves on to step 4, the inverse and the precisions. Neither window is told that the main window was closed, so a close request made while one of them was modal gets lost. The loop then computes, and probably writes output, for a user who has already left. d.Fermeture_Demandee records that request. I check it at the top of each pass, which catches a close made during the message window, and again right after the review returns, before looking at the choice. That way even an Accepter does not lead on to step 4. Both checks return Statut_Calcul::Annule, which fits the existing status type better than making up a new outcome.

Other places still need a look. Whatever sets Fermeture_Demandee, probably the main window's close handling, has to set it and not tear the window down while the run is on. Callers also have to treat Annule as "write nothing". A test should close the main window during the review and confirm that Annule comes back even when Accepter is chosen, and that no further iteration runs.